Replacing a file through a temporary and a rename is not crash-proof. After a power loss, the named file can turn out empty or half-written, or the rename can be undone. We want any crash to leave either the whole old file or the whole new one.

PosixFileStore::replace writes the contents into a mkostemp temporary, calls ::fsync on it and renames it over the name. The rename only lasts once the folder's entry is on disk, and the folder is never flushed. Also, the file flush is a bare ::fsync, so tests cannot see what gets flushed or when. I want to flush through the shared syncToDisk helper, which tells an optional watch the descriptor first, and then call syncFolderOf(name) after the rename succeeds. The same ordering goes into keepAll for multi-file saves.

The folder flush comes after close. If it fails, I still report success, because the new file is already in place and whole. Failing the call would suggest the replace did not happen. A name without a slash should flush ".". Tests should use watchDiskSyncs to check that the temporary is flushed before the rename and the folder after it.